Relative path names with characters Windows forbids in file names, such as *, ?, ", <, > or |, are still accepted, because only control characters and the colon are rejected. Such names should be refused, especially since wildcards could make a deletion reach other files.

Today IsSafeRelativePath walks the name byte by byte. For each byte that is not a trail byte of a double-byte sequence, it rejects values below 0x20, 0x7F and ':'. Everything else passes, including the wildcard characters * and ?, plus ", <, > and |. None of these can appear in a Windows file name. If the checked name is later used in a delete, a * or ? could match more files than intended. I want to refuse that whole set.

I'll move the test into a small IsForbiddenChar helper next to IsDeviceName and IsClimbingComponent. That gives the list one named place with a comment explaining it. The check still runs before the lead-byte handling, so only single bytes or lead bytes are tested. Trail bytes of a double-byte character are skipped as before. I'm leaving the '\\' and '/' separators alone; they keep being handled as path separators. Tests should reject each new character at the start, middle and end of a name. They should also confirm that a trail byte equal to one of these values, for example 0x7C inside a double-byte character, is still accepted.